When a folder tree is nested deeply enough, the recursive walk over input folders fails on POSIX systems. Once a file's path is longer than the system accepts, the folder that holds it cannot be listed or looked into. The failure comes from the path length, not from anything wrong with the folder, and the files below that depth are never found. The walk should reach any depth. A file whose own path is too long to open should still be found and should get its own error line, instead of silently disappearing from the walk.

Today `listFolder(folder, error)` opens the folder with `opendir` on the path it is given. For each entry it builds `joinPath(folder, name)` and then calls `stat`, and for directories `lstat`, on that full path. The recursive collector passes ever longer paths down the tree. Past the system's path limit, `opendir` or `stat` fails with an error about length. The whole subtree then gets reported as unreadable, and the files inside it are never named. The cause is that every lookup starts again from the full path.

My fix is to walk by directory descriptor. I will add `listFolderAt(int, int&)`, which lists an open folder and runs `fstatat` relative to its descriptor. I will also add `openFolderAt(parent, name, error)`, which opens a child with `openat` and `O_NOFOLLOW`, so a link met during the walk is never followed. The path-based `listFolder` becomes a thin wrapper: it opens the folder with `O_DIRECTORY | O_CLOEXEC | O_NONBLOCK` and calls `listFolderAt`. Its callers therefore keep the same interface. I considered calling `chdir` into each level, but that changes process-wide state. Shortening paths is not possible. Descriptors are the clean route.

One detail is that `fdopendir` takes ownership of its descriptor, and `readdir` moves that descriptor's offset. So `listFolderAt` opens its own copy with `openat(folder, ".")` and leaves the caller's descriptor untouched. That copy must be closed if `fdopendir` fails. The existing handling stays the same: `EACCES` as the folder's failure, and the `lstat` check that drops entries that are directory links, now done with `AT_SYMLINK_NOFOLLOW`. Opening with `O_NONBLOCK` keeps a FIFO named like a folder from hanging the open, and `O_DIRECTORY` rejects it anyway.

The collector needs a POSIX branch that recurses with `collectFolderAt`. It opens each child through `openFolderAt` and closes it after the recursion. It still builds the display path, and opening that path later for a data file may fail with "too long", which is the per-file line the task asks for. The top-level folder is opened without `O_NOFOLLOW`, so a linked root still works. The header declares the new functions under `!_WIN32`. A test should build a tree deeper than `PATH_MAX`, check that the deep files appear as jobs, and check that a directory link inside the tree is not followed.